A detection's payload is parsed into the evidence JSON without any limit on nesting. A deeply nested list or object is accepted, and the evidence writer, which recurses once per level, then has to handle it. Such payloads should be refused while reading and fail the event, the same way free-form values are bounded. Payloads within the bound must still be kept, with numbers exactly as sent.

Today Record calls base::ParseJson(payload) with no limit, so a payload of hundreds of thousands of brackets parses successfully and ends up in evidence_payload. The writer later walks that value one level at a time. Other free-form values are already capped at base::kMaxFreeFormDepth, so the evidence should use the same bound. I'll hand ParseJson a parser callback that sets a too_deep flag and returns false when an object_start or array_start arrives at depth >= kMaxFreeFormDepth. From then on it rejects every event. If the parse still reports success with the flag set, I replace the result with the error "json: exceeded max depth". That error then takes the existing path: it fails only when the verdict isn't allow and there is a tenant, so the error text should come out as "record detection: marshal evidence: json: exceeded max depth".

Refusing during the parse is better than measuring depth afterwards, because the walk to measure it would itself recurse. I also leave numbers untouched rather than converting them. Tests should cover these cases: deep lists, deep objects, a payload exactly one level past the bound, and a deep member that follows a shallow one. They should also check that a payload at the bound keeps 12345678901234567890 verbatim, and that an allow event that is too deep is acknowledged but stores no row.